Saving many configuration values inside one transaction is slow. Each value's read goes back to the disk and refreshes the configuration file again, even though the commit reads it once more anyway. A save of many values should look at the disk once per transaction, not once per value.

Today `DriverConfigurationFile::Read` calls `Refresh()` under the mutex on every call. It then hands the reader a `DriverKeyState` that overlays any pending `IniSectionChanges` for `m_path`. A transaction that sets many values therefore reloads the file for each one. I will remember which transaction the file was last read for in a new `m_readSerial` member. Inside an open transaction with a matching `PendingConfigurationChanges::Serial()`, a further refresh is skipped. I reset the serial to 0 outside transactions, and plain reads still always refresh because a refresh is skipped only inside an open transaction. The refresh still happens if the file never loaded (`m_loaded` false) or the last load left an error, so a failure is not cached for the whole transaction.

The header comment on `Read` has to say that inside a transaction it sees the disk as of that transaction's first read. That is acceptable because the commit reads the file again. The test fixture that writes the driver key should fsync the file and its directory, so timing of a save starts from a settled disk. A test should check that a transaction with many values refreshes the file only once, and that a new transaction refreshes again.